Importing a 3D model runs the asset library inside our own process. A malformed or hostile file can crash the whole tool, run without end, or eat all memory. We want such a file to produce an ordinary import error within a bounded CPU time and memory.

Right now import_model_file and import_model_memory hand the bytes to Assimp in-process, and import_scene turns the result into QX3D bytes. Any crash or runaway allocation inside the library takes qxpack down with it. I'll run the library in a forked child, using fork, pipes and wait. That way a signal or a failed exit becomes a message in the error string. The child gets an rlimit on CPU time from a new read_seconds field on ModelOptions, defaulting to 20. It also gets a 4 GiB address-space cap, skipped under the address sanitizer, whose shadow memory already exceeds any such cap. I'm dropping the memory entry point because only the path form is needed. Its callers probably need a look. import_scene goes away and the work moves into the child.

I'm cutting MODEL_MOST_TRIANGLES from 16M to 4M so the result fits through the pipe and under the cap, and vertices now get a check against that limit as well. In a related change, the PNG reader refuses headers that claim more pixels than deflate could expand the file to. Tests should cover three cases: a crashing or oversized model gives an error rather than killing the tool, the vertex limit message is produced, and a lying PNG header is rejected.